In 3D mode, widget drawing contexts never report that they draw through the 3D device. Stretched images therefore come out with hard edges instead of the device's smooth filtering, as if the display were still 2D. Also, when Init's 3D test finds results that differ from the cached ones, the application is not told. Both should work: 3D contexts say so and stretched pictures are filtered, and the app hears of changed test results.

Today a Graphics context can only learn whether it is 3D through a global hook, gImageIs3DDestination. DDInterface never installs that hook, so a context built on the screen image reports mIs3D false even when the display is in 3D. The graphics layer probably can't reach DDImage itself. So I'll have the DDInterface constructor point the hook at a small function in this file. It casts the Image to DDImage and returns IsDrawSurface3D(). A null or non-DD image counts as not 3D. Init also throws away Do3DTest's return value. I'll make it call a new std::function, mTestResultsChanged, only when the test ran, m3DTester reports mResultsChanged, and the hook is set. KitAppBase sets that hook to ThreeDTestHook.

Flagging contexts as 3D sends plain opaque blits through the device path too. To keep those cheap and exact, DDImage::Blt will end the scene and copy surface to surface when the source already has a surface, is drawn in normal mode with white colour, and has no alpha. That copy becomes a shared CopyFromSurface, which NormalBlt reuses. A widget test should pin down three things. The context's flag is false in 2D and true after switching to 3D. A 2x checkerboard has no grey pixels in 2D. In 3D it gains grey pixels from filtering.